Every call first reads the caller's session from the database before its handler runs, which costs a full round trip on PostgreSQL. Frequent calls like the stock searches already query the database first thing. They should confirm the session inside that first statement, which drops the extra round trip per call.

Today the Registry only maps a method name to a Handler, so the dispatcher treats every method the same way: it reads the session, then runs the handler. The auth side is gaining a remembered caller, a session check that can be joined into a handler's first statement, and a SessionUnconfirmed fallback that rereads the session and reruns the call. For that, the dispatcher needs to know per method whether the handler promises to confirm the session itself. I'll keep that as a property of registration. `add` gets an optional Session argument that defaults to reading first, so every existing registration keeps its current behaviour. A QSet of the confirming method names backs a `confirmsSession` lookup, which avoids changing the Handler type or the hash value.

The dispatcher still needs a look so it only uses the remembered caller when `confirmsSession` is true, probably only on PostgreSQL, and retries on SessionUnconfirmed. The search registrations get marked ConfirmedByHandler. Tests should check that unmarked methods still read the session first. They should also check that a marked method whose session has ended is rerun with the caller read afresh, not served from memory.